Several places each parse "a number in nothing but ASCII digits" with their own small loop: the profile id in settings, the member ids and the count in device replies, the record's profile, and the port check in user details. The loops differ in how they limit length and value. One also converts through a general integer parse. Nothing tests any of them directly. I want one shared rule for plain-digit text, with an upper value, an optional digit limit and -1 for anything else. Its behaviour, including very long inputs and non-ASCII digits, should be pinned by tests so the callers cannot drift apart.

Today each caller walks the characters itself. ParseProfileId refuses more than 10 characters, then compares against the qint32 maximum. memberId trims and stops once the id passes 99999, with no length limit, so leading zeros are fine. countOf and profileOf cap at 9 characters but have no value bound. profileOf works on bytes and answers 0 rather than -1. isPort checks for digits and then calls toInt. The rules are the same in spirit but written five times, and the one loop without a length cap relies on its value check to stop before it overflows on a long input.

I'll put one template in modgen behind two overloads, for QStringView and QByteArrayView, so both the QString callers and the byte-based profileOf share it. It takes maxValue and maxDigits, where 0 means no digit limit. The loop refuses a step when value exceeds (maxValue - digit) / 10, before computing value * 10 + digit, so a qint64-max bound never overflows. I won't use QChar::isDigit or toLongLong. The first would accept Arabic-Indic and fullwidth digits, and the second accepts signs and blanks. Callers keep their own quirks on top: memberId still trims, profileOf clamps -1 to 0 with std::max, and isPort demands a result of at least 1.

The test should run one table through both overloads. It should check that "100000" is refused under 99999 while 25 leading zeros before 99999 pass when there is no digit limit, and that maxDigits counts leading zeros ("007" passes, "0007" does not with 3). At the qint64 maximum, the exact value should pass and one more, or 23 nines, should fail. Empty text, signs, blanks, exponents, points and non-ASCII digits should all give -1.